Statement verbs are matched against a table that this header owns and seeds with the built-in spellings. The message layer's per-language spellings live elsewhere. Verb lookup should read the language's spellings directly and fall back to the built-in spelling for any verb the language leaves unspelled. That way a partial translation can't leave verbs unrecognisable.

Today this header declares `opcode_tbl` as its own `char[kVerbCount][kVerbLen]`. The layout initialiser copies every `verb_spell_tbl` entry into it, the message layer overwrites entries (message 105000 + 10 x verb), and `stmt_find_verb` memcmps against it. The message layer already has its own opcode table in fm/la.h. I'll drop our definition and use that one, with a static_assert that `kVerbCount == kOpcodeEntries` and `kVerbLen == kOpcodeWordLen` so the shapes can't drift apart. Without the seeding copy, an entry the language never fills stays all zero bytes. Lookup therefore treats an all-zero entry as "no language spelling" and compares against the built-in one. An entry of blanks is not all zero, so it would still count as a spelling, and that case probably needs a look.

The test that restores the comment verb after overriding it must now zero the entry rather than copy the built-in spelling back. That exercises the fallback path. A test should pin down that with the language entry set, only the override spelling matches that verb. It should also check that a zeroed entry matches the built-in spelling again.